A composite key with a descending component must flip that component's comparison operators whether the search starts from a packed key value or from a record's own place. Only the packed-value path is checked today, so the record-based search could silently write the wrong condition and miss or skip records.

In ADescendingComponentFlipsItsOwnOperators, I set the search with bSetSearchCore from the packed value, advance, and expect "P>? OR P=? AND ((Q<? OR Q IS NULL) OR Q=? AND S>?)". The range form is checked after that. The search from a record, bSetRecordSearch, takes its values from the record rather than from a packed host value. That path probably goes through the node's value reading and the prefix-flag logic in SetFlags. Those places are now reworked to look at the value where it lies and to tell refused memory apart from an empty text. Nothing pins down that this path yields the same flipped condition.

So I fill the record with SetRecord, set the record search on the same pqs item, advance, and expect exactly the same text as the packed case. The failure message names the record origin. I keep the same key object and leave the range check that follows as it is.